The updater handles failure and waiting badly. When an automatic check fails, for example because it ran at login before the network was up, the next try is a full interval away, often a day. When the stored last-check time lies in the future, because the clock was set back or the stored value is garbage, automatic checks stop until that date. A user-started check cannot be called off while it runs, and the end-of-check signal only fires after the user's result dialog closes. I want a failed check retried within the hour, future last-check times ignored, and a running check cancellable without any dialog. The end-of-check signal should fire before the result is shown.

Today `reschedule` reads `nextCheckTime()` and arms the single-shot timer for the gap from `services_.now()`, clamped to 0 and `int` max. It never questions the stored `kLastCheckTime`. If that stamp lies ahead of now, the due time lies ahead by as much, and the clamp cannot help. So in `reschedule` I compare the stored time with now first. If it is later, I overwrite it with now, written as UTC with `Qt::ISODateWithMs`, so the interval counts from the present. I take `now` once and reuse it for the wait. `finish` calls `reschedule` at its very top, before it knows whether the check failed.

For failures I move that call below the point where `error` is settled. When there is an error, I store a last-check time of now plus `kRetrySeconds` minus `interval_`. Assuming the due time is last check plus interval, the next attempt lands an hour out. This avoids adding a separate retry timer or state. Since `kMinimumInterval` is an hour, the stamp should not normally end up in the future. If it did, the same check against now in `reschedule` would pull it back to now. That needs a look at how `interval_` is bounded.

Cancelling needs a public method. It does nothing unless `isChecking()`. Otherwise it drops `request_`, clears `userWaiting_` so no dialog appears, reschedules and emits `checkFinished`. In `finish` I emit `checkFinished` before `answerUser`. The quotes view controller's progress dialog, shown after a short delay with a Cancel button wired to cancel, must be hidden before the result alert appears, not after it closes. The header comment on the signal should state this order. The progress dialog is cleared through a queued call, so it is not destroyed inside its own signal.

Tests should cover three cases. A clock set back then `checkIfDue` gives a next check one day from the new now. A failed background check is due again an hour later, not a day later. Cancelling a running check emits `checkFinished` once and shows no alert.